The main window's state class still uses the control names from the old form: SSTab1, LsvLokatie, Frame4, CmdSluiten, lblTijd, ChkDef, Toolbar1_ButtonMenuClick, InitScherm and so on. They are a mix of Dutch words and generic designer names, which makes it hard to tell what each member holds. Contributors who don't read Dutch have to guess. The members and handlers should get plain English names that say what they are for. The texts test must follow the new names while still checking the same captions, headers, widths, alignments and tooltips in every language.

Today the texts test builds a MainWindow for a language code, calls InitScherm, and reads fields like SSTab1Captions, LsvLokatie, LsvFileList, LsvLog, Frame3, Frame4, CmdStart, CmdSluiten, lblTijd, ChkDef, lblLogfile, lblAccessTime and Toolbar1. It switches language through Toolbar1_ButtonMenuClick. The header file's member list uses the same names, and its file-layout comment still points at FrmCommShow.cpp and FrmCommRun.cpp. The text tables are named kLokatieColumns, kFrame3, kSluiten, kTijd, kPakket1 and so on. None of these names says what the control shows. You have to map each designer name back to a role, like Frame4 being the file frame, lblTijd the logger clock, and SSTab1 the current page.

I'm renaming by role across the header, the texts source, the Qt view and this test together. SSTab1 becomes currentPage and SSTab1Captions becomes pageCaptions. LsvLokatie, LsvFileList and LsvLog become locationList, fileList and runLog. Frame3 and Frame4 become locationFrame and fileFrame. CmdStart and CmdSluiten become startButton and closeButton. lblTijd becomes loggerClockLabel, lblLogfile becomes logLocationLabel, lblAccessTime becomes accessTimeLabel, and ChkDef becomes keepLoggerNames. InitScherm becomes showTexts and the language handler becomes chooseLanguage. The view's m_frm becomes m_window. I considered only adding comments next to the old names, but a comment doesn't travel to every call site, and the handlers are called from the view and tests too. A straight rename is cheaper to read later.

This is a pure rename, so no behaviour may change. The test is the guard for that. Its expected strings, widths and alignments stay exactly as they are. These include the 2200/1300/850… location widths, the French swap at columns 3 and 4, the hidden import column width of 0, and the log widths 1500 and 6000. The German tooltips that persist after switching back to NL stay too, along with "ÜbergangscZeit". The only changes in the test are identifiers. The LanguageCase fields lokatie, frame4, sluiten, tijd and chkDef become locationHeaders, fileFrame, close, loggerClock and keepLoggerNames, so the table reads the same way as the window members. The shared constant kUkLokatie becomes kUkLocation. The test name InitSchermKeepsRowsTicksAndCellTexts becomes ShowTextsKeepsRowsTicksAndCellTexts.

One small risk is the local vector in the widths test. It is called lokatie, and renaming it to locationHeaders reuses the struct field's name as a local. That's harmless, since they live in different scopes, though the name is a little loose for a widths vector. Also, "close" as a struct member is fine in C++, even though it shadows the POSIX function name at no real cost.

Everything that touches these members has to move in the same change. That covers the split sources listed in the header comment, which now name MainWindowShow.cpp and MainWindowRun.cpp, and the Qt view's forward lambdas, such as the page-bar handler that called SSTab1_Click. Other tests that poke at MainWindow probably use the old names as well and need a sweep. I'll let the compiler find the stragglers rather than trusting a grep, because member names like Caption are too generic to search for safely.

The test should keep pinning down several things. Every language must set its page captions, column headers, frame and button captions, logger-clock label and DF checkbox text. Unknown, empty and lowercase codes must fall back to English. The widths and alignments must hold, including the French exceptions. The German tooltips and access-time label must survive a switch back. Finally, showTexts must leave rows, ticks and cell texts alone while bumping the list revision so a view repaints its headers.